Character-set numbers are passed around as bare integers. Each page or loader keeps its own private constants, such as SET_DIGITS = 4 or SET_DIR_NAME = 17, and only the table that builds the sets knows what each number means. A wrong number goes unnoticed, and reading a call tells you nothing about which characters it allows. Callers should name a set by what it admits, from one shared place.

Today the set count is a bare 18, and the sets live in a table indexed 0 to 17. The meaning of each index exists only in the expression of its entry in the build function. The general page and the user tables each declare local integer constants that copy those indices. Their names drift from what the sets hold: SET_SAT_NAME and SET_CABIN_NUMBER describe the use rather than the contents. Nothing ties the copies to the table, so a reorder or a typo would quietly pick the wrong characters.

I want one naming beside Char_Set_Table in the shared header. I'll use a plain enum with int values nested in a struct, so that calls read Chars::Digits. The values convert to int, so Bind_Field, String_Check, Cleaned_Text and Report_Text_Change can keep their int parameters unchanged. An enum class would force a cast or a signature change at every caller, which is more churn than this needs. Each enumerator gets its number written out, and CHAR_SET_COUNT becomes Directory_Name + 1, so the count follows the last name. The build function's comments should carry the names too. The local constants go, and both files include the header.

A test should check that each named set admits and rejects the characters its comment gives. For example, Product_Id rejects I, O and Q, and Directory_Name rejects $ and ~. The table size should equal CHAR_SET_COUNT.